When scrolling up through a long answer in the chat page, content at the middle of the view seems to jump by itself, likely because blocks above it settle from an estimated height to their real one. The page harness should measure this and save a screenshot so the jumpiness can be seen and tracked.

Right now onThePage scrolls the list to half of its scroll bar maximum, waits, and saves a "middle" screenshot. Nothing exercises scrolling back up, which is where the jump probably happens. If blocks are built lazily with an estimated height and take their real height later, content above the viewport changes size and pushes whatever the user is looking at. I want a number for that, not just an impression.

My plan is to step the scroll bar up by 120 a fixed 40 times, processing events after each step. Each time I take the widget under the viewport's center with childAt and record its y in viewport coordinates. Then I wait briefly and count whether it moved with no further scrolling. When nothing sits at the center, the step is skipped and not counted. The harness logs the count of moved steps and saves an "up" screenshot next to the middle one. A good fix should bring this count to zero.